Some spots in the command tables and the log listing are wrapped one argument per line, even where the arguments fit on fewer lines within the column limit. This looks like the code was never run through the project's formatter. These spots should be laid out the way the formatter lays them out, so they match the rest of the code and later diffs stay clean. Behaviour must not change.

In ListLog, the row pushed into tabela puts opcional(r.usuario) on a line by itself, and the currency cell for r.valorMoeda goes on the next line. In ConfigCommands, the "log list" entry gives its name, its "EMPRESA" argument, its options from OpcoesFiltroHistorico(true) and its ComContexto(ListLog) handler one line each. Nearby entries such as "ged list" are packed together instead. The "historico" entry in ComandosHistorico is laid out the same one-per-line way. All three spots are what the formatter would pack, as far as bin-packing allows.

I'll repack these lines the way the formatter would and change nothing else. Every expression, string literal and argument order stays the same, so the table columns, command names, help texts and handlers are untouched. I won't hand-tune it beyond that, because a hand layout would just be undone on the next formatter run. No new test is needed. The existing tests for "log list" and "historico" output should still pass, and a formatter check over these files should now report them clean.